When a serial port is held with exclusive access by a program running as another user, such as ModemManager running as root, an ordinary user who tries to open it gets a bare "busy" refusal. That user cannot see who holds the port. The refusal message should say that the port is probably in use by that other user ("Die Schnittstelle ist vermutlich belegt …"), so people know where to look. This behaviour needs a test that pins it down.

The PortRefusal fixture already has a helper, RefusalTextAsNobody, which forks, drops to an unprivileged user and returns the errno and the refusal text that user would get for m_pty. The permission cases go through it with the Expected helper. What has no coverage is a holder the ordinary user cannot inspect. It is probably true that the lookup of holders fails or sees nothing across users, and in that case the message should fall back to naming the other user (kOtherUser) as a likely holder, not stay silent. The code that builds the message probably still needs checking so that it produces this wording for EBUSY.

To reproduce this I need a real other user, so the test skips unless euid is 0. It makes the pty world-writable so that the open fails only because of TIOCEXCL and not because of permissions. It forks a child that closes every fd below 1024 except the write end of a pipe, opens the pty with O_NOCTTY, sets TIOCEXCL and then signals readiness. Using a pipe avoids a race with a sleep. Closing the stray fds keeps the parent's copy of the pty from counting as a holder.

For the edge case where the child fails to open or lock the port, I gate the refusal on a successful read, then always kill and reap the holder before asserting. That way a failed setup never leaves a stray process behind. The test then pins the exact text: EBUSY followed by Expected(EBUSY, path, the German "probably busy" sentence with kOtherUser).